The preview window offers no way to get a report out as a PDF, and its Print command sits disabled: the button is greyed out and Ctrl+P does nothing. Users who only need a document to send or archive have no route out of the preview. I want an "Export to PDF" command on the toolbar, in the right-click menu and under the Save drop-down. It should ask for a file name with an overwrite prompt, add the .pdf extension when it is missing, and do nothing if cancelled. Print should be enabled once pages exist, like the other commands.

Today the preview form builds its toolbar as Print, Open, Save, Find, then the zoom group, then the outline and page group. Print is deliberately disabled. The form test asserts that the Print button is off and that Ctrl+P produces no message. The store-level test "PrintingSaysItIsNotAvailable" pins the page store's Print() returning false. The Save drop-down holds two entries, "Prepared Report..." and a separator, and the right-click menu copies the first toolbar groups, Save's submenu included.

What is missing is an output path. The page store is the natural place to write a file, because it owns the pages. So the form's job is narrow: ask the user for a file name, normalise it, and hand it to the store through an Export(FileName) call. Rendering belongs to the store and should not be rebuilt in the form. That split keeps the form testable with the fake store, which only needs to record the file names it was asked to write.

I also want the command reachable from more than one place. One option is to put it only in the Save drop-down next to "Prepared Report...". But a dedicated toolbar button labelled "Export to PDF", placed between Save and Find, makes it discoverable. The right-click menu mirrors that group, so the button appears there too. I keep the drop-down entry "Export to PDF..." after the separator as well, so the Save menu grows to three items. Both entry points should run one shared handler so they cannot drift apart. The enabled state should follow the same rule as Open, Save, Find and Page Settings, meaning pages exist. The menu copy has to follow the button's enabled state rather than keep its own. Print moves into that same group: once pages exist it is enabled. The store test claiming printing is unavailable no longer describes the intent, so it goes. How Print behaves inside the store probably still needs a look on its own.

The edge cases are in the file dialog. A cancelled dialog returns nothing, and then Export must not be called at all. A name typed without an extension, such as "report", should become "report.pdf". A name that already ends in .pdf should presumably be left alone. The dialog should be a Save dialog filtered to "*.pdf" with overwrite prompting on, so replacing an existing file is confirmed there and not in the store. I let the store's boolean result decide any failure message, though a failure path is not what the form test exercises.

Other pieces move with this. The fake page store gains the Exports list and an Export override returning true. The toolbar expectation and the right-click expectation gain "Export to PDF" after Save. The Save-submenu size check goes from two to three, with the third item's text checked.

The new form test should pin the whole flow. Queue a cancelled file choice, click the PDF button, and check that no export was recorded. Then queue "report" in the temporary directory and trigger the last action of the export popup. Check that exactly one export went to "report.pdf". Finally check the last file dialog request: Save kind, "*.pdf" filter, overwrite prompt set. I rename the old disabled-commands test to say that commands are enabled once pages exist, and it now covers Print and the PDF button.